Two serialization sources each carry their own private copy of the same helper that turns raw memory into a new Python bytes object. The base serializer spells the same copy out by hand with manual error checks. The duplication should go away. All of these places should share one runtime helper, so the behaviour stays consistent and future fixes land once.

Today two anonymous namespaces each define an identical new_bytes that wraps PyBytes_FromStringAndSize in checked. Elsewhere the auto-deserializer copies the payload after the type byte with a raw PyBytes_FromStringAndSize call, a null check and nb::steal. The buffer header in the runtime already deals with raw Python memory through its buffer-protocol view. Byte strings built from memory fit naturally beside that, so I put an inline new_bytes there under tessmir::rt. It includes runtime/refs.hpp, which is probably where checked lives.

The header comment needs widening to cover the new purpose. The callers drop their local definitions, include the buffer header and pull the helper in with a using rt::new_bytes declaration, so their call sites stay unchanged. The hand-written copy in deserialize_auto switches to rt::new_bytes. A test should check that a payload of size zero still yields empty bytes. It should also check that an allocation failure still surfaces as a Python error through checked.